The cloud command-line tests have gaps. The "a name cannot add a line to the output" case only checks a control byte, not an actual line break in a base name. The test for logging to the user's folder when the program's Config folder is read-only simply skips for users who can write read-only folders, and it never checks that no log was left in the program folder. The tests' result struct also needs a less generic name. Each behaviour should be checked for every user, including a real line break in a name.

In this test file, the CLI runner returns a struct named `Run` holding exit code, stdout and stderr, and `run()` and the fixture's `cli()` return it. A name that short and common is easy to collide with. It is probably a problem once more test sources are linked into one binary or pull in shared headers. I rename it to `ToolRun` everywhere in the file. `ToolRun` says what it is: the result of running one of the tools, orvx-cli or orvx-cloud. Renaming the struct is less work than moving it into an anonymous namespace and looking for every place the name might clash. The behaviour of `run()` stays the same: same environment handling and same waitForFinished timeout of 60000 ms.

The list-escaping case `ControlCharacters` puts `\x01` into a name and expects `\x01` printed literally. Its comment, though, says a name cannot add a line to the output, and that is really about a newline. I replace it with `LineBreakInName`. The record is quoted so that the newline sits inside the name field, `"name=Evil\nfake line";type=1`, and the expected output is a single line `1\tEvil\\nfake line\t\n`. If the escaping ever lets a raw line break through, the output gains a fake row and the exact string comparison fails. The record parser is changing at the same time in how it treats blank-only records. Whether it handles a quoted field with an embedded newline the way this expectation needs still needs a look when I run the case.

The read-only logging test sets Config to owner read and execute. It then checks whether the folder is still writable and a probe file can be created, and if so it restores permissions and calls GTEST_SKIP. For a privileged user, or on a filesystem that ignores modes, the fallback to the user's folder is therefore never tested. Skipping hides the case I care about.

Instead of skipping, when the probe file opens I remove the Config directory and create a plain file at that path. A file where a directory is expected cannot hold `Config/Tessel_request.log` for any user, so the program folder is unwritable in both branches. I drop the isWritable check and keep only the probe, since the probe is what actually tells whether writing works. After the run I still restore the permissions. On the file they are harmless, and the temporary program copy is cleaned up anyway.

The test also needs the negative side. Besides checking that `home/Orvex/Config/Tessel_request.log` exists, I assert that `Config/Tessel_request.log` does not exist in the program folder. I put that check before the exit-code ASSERT so that it is reported even when the download fails. In the blocker branch, that path cannot exist anyway. In the read-only branch it shows that the logger did not force a write somewhere it should not.

Nothing outside this file has to change for the rename. The blocker only works because the program copy lives in a temporary directory that the test owns, which `ProgramCopy` already provides. A test should pin down that a line break in a name stays on one escaped output line, and that with an unwritable program Config, for any user, the request log lands only under XDG_DATA_HOME and the command still exits with 0.